When a read fails while the at-input file is being parsed, the failure looks like the end of the file. A failure on the first byte is reported as "Empty file" and handled as an empty file. A later failure yields a partly read result that is accepted as whole. Read failures should be reported with their place, and the file should not be taken.

Today parse_at_input reads its first character with std::getc and treats EOF as an empty file. It warns "Empty file {%s}" and goes down the empty-file path, which the new comment implies can also remove the file. The rest of the loop ends on EOF the same way, then closes the file and returns the struct. A read error and a true end of file are indistinguishable here. The buffered reader now offers buf_getc, which reports and counts a failed read, and buf_read_errors, which exposes the count. So I take the count at the start and compare it after the read.

If the first buf_getc gives EOF and the count has moved, I close the file, delete the struct and return null. That skips the empty warning and the empty-file handling, since the error was already reported with its place. After the main loop, a moved count returns through fail() rather than handing back a partial result. I probably still need to check that fail() is the existing lambda that closes the file and frees the struct. The other readers are changing to the same pattern, including the archive header reader and parse_datafile.

A test should cover three cases:
- A first-read failure returns null, emits no "Empty file" message and leaves the file in place.
- A failure mid-file returns null.
- A genuinely empty file still gets the warning.